Compressing a body in parallel blocks is slower than it needs to be on many inputs. Our own block deflater walks long hash chains quickly, so it does well on repetitive data such as small-vocabulary text, tables and records. On data with many distinct strings, such as rich text, code and archives, it is slower than zlib's own deflate at level 9. I want each block compressed by whichever engine is faster for that kind of data. The output must stay valid and byte-identical for identical input on every machine, so that results are reproducible.

Today deflateBlock has two paths. It stores bytes that deflateCannotShrink flags. Everything else goes to a per-worker cBlockDeflater, created lazily in sWorker::deflater and sized by cBlockDeflater::bound. Each non-last block ends like a sync flush, on a byte boundary, so the next block's output can follow it directly. The last block ends the stream. The deflater is good at long chains but pays for them on data that hardly matches. The tables shrinking in that file is part of the same concern, but its own tuning is not the whole answer.

The fix is to choose per block. I'll use the new fewDistinctStrings helper, which counts distinct 16-bit hashes of four-byte strings into a bitset in the worker's scratch. When the count is below 60% of min(n, 65536), the data is repetitive enough that our chains win. Otherwise I hand the block to zlib. The helper uses integer arithmetic only, so the choice depends on the bytes alone and every machine picks the same engine. Both engines parse alike, so the result stays deterministic. I considered a timing-based or adaptive choice, but that would make output depend on the machine, so it's out.

For the zlib path each worker keeps a z_stream. It is initialised lazily with deflateInit2 at level 9 and windowBits -15 for raw deflate, since we write our own zlib header and adler. A flag tracks whether init succeeded, and the destructor calls deflateEnd only when it did. For each block I call deflateReset and, when b.dict is nonzero, deflateSetDictionary with the dictionary bytes at the front of b.in. Then I run a single deflate call: Z_FINISH on the last block, Z_SYNC_FLUSH otherwise. A sync flush gives exactly the byte-aligned ending the stitching relies on. Success means Z_STREAM_END for the last block. For other blocks it means Z_OK with all input consumed and some output space left over. If avail_out reached zero, the flush might be incomplete, so leftover room is the check. outBytes is room minus avail_out.

The output room differs per engine. I'll use the stored bound, cBlockDeflater::bound, or deflateBound(Z_NULL, n) + 64 as appropriate. The margin of 64 covers the sync flush marker, which deflateBound may not count. The preallocated block buffer in the pipeline must take the max of all three bounds for kDeflateBlock, using std::max over an initializer list. Otherwise the out.set resize would trigger. The cBlockDeflater member is renamed to chains to say which engine it is.

Tests should pin several things. Mixed inputs that alternate between repetitive and high-entropy blocks must inflate back exactly through the stitched stream, both with and without a dictionary. Compressing the same input twice must give identical bytes. A single last block on the zlib path must end with Z_STREAM_END. Tiny blocks under four bytes must return false from the helper and take the zlib path. The fuzzer's piece size floor is probably being raised for cost, and I should check that it still reaches the zlib path.